A hostile or broken tile list can make the tile reader produce enormous amounts of warning text. Every bad field gives its own warning, and every warning repeats the tile's full name. A single line with a very long name and thousands of bad fields can therefore balloon into gigabytes, all held in memory before any of it is printed. Warnings should stay useful but bounded. Each one should show only the start of a long name, and each file should produce a limited number, with the rest counted and reported in one line naming the list. Warnings should appear as they arise rather than being piled up first. Good tiles around bad lines must still load.

Today readTileList builds every warning into list.warnings by concatenating a message prefix with std::string(name). There are three warnings of this kind: insufficient parameters, a non-integer parameter, and the skip after broken parameters. A fourth, for a tile outside its atlas, puts the name in the middle of the message. The loop over fields warns once per non-integer field and then once more for the skip. A name of a hundred thousand characters followed by twenty thousand bad fields therefore yields twenty thousand and one copies of that name. The Tiler then prints them all only after the whole list has been read, so the memory cost comes before any output.

I want two bounds. The name in a warning is cut to kMaxNameInWarning characters, with "..." when it is longer. A file hands out at most kMaxWarnings warnings; the rest only increment a moreWarnings count on the TileList. I keep all of this in one small Warnings helper inside the anonymous namespace. Its call operator takes the text before the name, the name, and optional text after it, which covers the atlas message too. Each call site stays a single line, and the truncation and counting rules live in one place instead of being repeated four times. The "paramater" spelling in the existing message stays as it is, since callers and tests may match it.

To hand warnings on as they come, I add an overload of readTileList that takes a TileWarningSink. The old signature stays and simply collects through the sink into list.warnings. That way existing callers keep working, and both paths obey the same limits. Tiler switches to the sink form and prints each line directly to std::cout. After reading, if moreWarnings is above zero, it prints one line saying how many more warnings about the tile list listId were not shown. The header needs the sink type, the overload and the moreWarnings field, and that still has to be written. Warnings borrows the sink and the counter by reference; both outlive it within the call.

For edge cases: the limit is compared with equality on given_, so exactly kMaxWarnings are passed on and every later one is counted. A name at exactly the limit gets no "...". The per-field warnings and the skip warning all count against the same budget. Lines that are skipped still must not spend a tile id, and that behaviour does not change.

A test should build a list of FIRST, then a hundred-thousand-character name followed by twenty thousand " x" fields, then LAST. It should check that FIRST and LAST load and that the sink receives exactly 50 lines. moreWarnings should equal 20 001 minus 50. The first line should be the non-integer message with the first 64 characters and "...", and every line should be short. When the sink is used, list.warnings should be empty. The collecting overload should give the same lines and count. At the Tiler level, sixty short lines plus one good tile should print 51 lines, including "10 more warnings about the tile list assets/gametiles.txt not shown", and the good tile should still load.